The setup-script checker says nothing about several mistakes in the INI-file and registry command sections. It does not flag a command section that lacks UpdateFirst, a misspelled macro such as %COMONFILES%, a user variable used before any command defines it, a condition testing a variable nothing defines, a misspelled registry root, or a command that names no file or registry root. Authors only find these when an install quietly does the wrong thing. The checker should report each one with its line number, as a warning or, for the bad registry root, an error.

Today the checker walks the outline for structure, languages, options and list ends, but it never looks inside the IIniFiles and UIniFiles command sections. So commands there are never parsed during checking, and faults in them pass silently. To cover them I need to parse each command line the way the engine does, through ParseIniFileCmd. Parsing as-is would expand macros, and that can read the registry or create workstation-update files. So before parsing I rewrite every %NAME% in the line as its $NAME$ escape. A small scanner collects the names between two percent signs. It only accepts alphanumerics and underscore, and it restarts at a closing % that did not form a name, so "50%%X%" still finds X.

Variables need two passes. "Used before defined" and "never defined" are different faults. So I first collect every varname that some command defines (the kDefinitions option), wherever it stands. Then I walk in order, tracking what has been defined so far. SysVer and SysFileVer are defined by the loader, so they must count as always defined. Unknown macros are checked against the known macro set, and the message names the section, e.g. [ISubOption1.1].

The tests pin down each case with its exact message and line number, plus a severity code of 1 for warnings and 2 for the registry-root error. The line numbers are 6 or 8, depending on whether the fault sits on the section header, the first body line, or after UpdateFirst=0. The existing DemoMediaHaveNoFaults test should still pass. That matters because the demo media probably use macros and variables legitimately, so any false positive would show up there.